The helpers in the ICMP echo socket tests are private to that one test file. They check whether raw ICMP sockets can be opened, hold the sysctl presets for a fresh network namespace, and run a scenario for both the raw and the datagram socket kind against a scripted responder. Other tests that exercise the echo engine, now being reworked around completion callbacks, need the same setup. Copying it would let the copies drift apart. The setup should be usable by any echo test, and the existing socket tests should keep their behaviour and skip conditions.

This test file currently defines its whole namespace harness at file scope. rawSocketsAllowed opens and closes a SOCK_RAW ICMP socket. Three sysctl presets live here: kDatagramAllowed and kDatagramRefused set ping_group_range, and kSilent sets icmp_echo_ignore_all. A fourth, kScripted, keeps the kernel quiet while allowing both socket kinds. The file also has modeName and the forBothSocketKinds template. That template loops over Mode::Raw and Mode::Datagram, calls runInFreshNetns with kScripted, builds an EchoResponder from the scripts, and returns the first failure reason. For that it pulls in echo_responder.h and netns.h directly. The engine is moving to asynchronous startEcho with an EchoDone callback, so tests of it will probably need exactly this harness, and it should not be copied.

I'll move all of it into a shared header in the testing namespace, next to EchoResponder. This file then includes only that header and brings the names in with using-declarations: forBothSocketKinds, the three presets it refers to, and rawSocketsAllowed. The test bodies stay untouched. kScripted and modeName are only used inside forBothSocketKinds, so they stay in the header without being imported here. The header must include the responder and netns headers itself, because the tests still name EchoResponder, Respond and Script. It must also pull in gtest, because forBothSocketKinds uses SCOPED_TRACE. The namespace-scope const vectors need a look: their linkage in a header included by several tests should be fine, but making them inline would avoid a copy per translation unit.

Nothing should change in behaviour. The raw-socket skip message, the per-mode trace and the early return on a namespace or responder error all carry over as they are. The check is that the existing SocketIcmpEcho tests build and pass, or skip, exactly as before, and that a second test file can include the header alongside this one without link clashes.